Received data loses its timing between the link reader and the window. When the window falls behind and drains a backlog, every line looks as if it arrived when it was processed, not when the bytes came in. Each chunk's true arrival time should reach the window, so that timestamps and rates reflect reality even under load.

Today ChunkQueue::push only appends the bytes under the mutex, and takeAll hands the window a plain vector of chunks. Any notion of "when" on the window side is the moment handleChunk runs. That can be much later than arrival, because takeReceived works in time slices and up to MaxQueuedBytes can pile up. So I'll stamp each chunk in push from a monotonic clock, taken before the lock, and only for chunks actually kept, not dropped ones. I'll keep a parallel m_times vector rather than change the element type, so existing callers of takeAll keep working: times defaults to nullptr. It must be cleared in takeAll and clear() alongside m_chunks so the two never fall out of step.

On the window side, receivedTimes has to be cleared everywhere receivedChunks is, including dropLinkData and discardSerialInput. handleChunk gains an arrival argument and stores it in chunkArrivedAt for the line code, which probably still needs wiring to use it. The test probe should pass ChunkQueue::now(). A test should check that times match chunks one to one, and that dropped chunks get no stamp.